When the agent edits the same file more than once, the workspace changes list should keep each edit as its own entry and order all entries newest first. Reverting an older edit of a file should also undo the newer edits to that file, so the file returns to its state before that edit.

The agent test that reverts over HTTP edits `viejo.sh` only once. It then expects three entries from `/workspace/changes` and builds `id_of` as a map from path to id. With only one edit per file, the test checks neither the order of the list nor what happens when one file has several changes. I add a second edit, `nuevo` -> `otro`, assert that the file now reads "echo otro\n", and expect four entries. I keep the edits as separate entries rather than merging them into one per file, because users should see and be able to revert each step.

The test then pins the ordering. The first entry must be `viejo.sh`, the newest edit. Because `id_of` is filled in list order and later writes overwrite earlier ones, a newest-first list leaves `id_of["viejo.sh"]` pointing at the older edit. So `changes[0]["id"]` must differ from it. The later revert steps use that id, so reverting it must also undo the newer edit. I still need to check that the expected content after the revert is the original "viejo" text and not "nuevo". The hand-edited `tocado.txt` case and the diff check for `nuevo.txt` should keep working as before.